When a file sits at an archive's rollback-record name, the tool reads all of it into memory before deciding what it is. A large file planted there, for example in a shared directory, makes a plain listing or add use memory in proportion to its size. When such a file blocks a commit, the error only says the archive cannot be written. It does not say which file is in the way or what to do.

The tool should read no further than a genuine record of this archive could reach. It should drop records that are impossibly large or longer than their own fields say, and leave files that are not records untouched. The error should name the blocking file and say whether the archive's owner may remove it, giving the system's reason when they may not.

The record reader currently opens the file at the record's name and appends it to a string in 64 KiB reads until end of file. Only after that does it check the magic, the trailing checksum, and whether the length matches the tail size in the head. Nothing bounds the read, so a 3 GiB sparse file costs 3 GiB of memory even when its first four bytes already show it is foreign. Both a listing and an add go through this path.

The fix is to read the fixed-size head first and parse it on its own. The head's tail size must be no larger than kMaxArchiveTail and no larger than the recorded size at open. Only then is the tail plus its four-byte checksum read. A record whose file runs past that length, such as a sound head followed by zeros, is counted as cut short and dropped. Capping by the file's stat size would not help, because the planted file really is that large; the bound has to come from what the format can hold.

The tests need to pin down several cases. A sound record of this archive padded with zeros is dropped. So is a record whose size at open is 0xFFFFFFF0 and whose tail is 0xC0000000, which claims 3 GiB. An older-layout record is dropped too. A file of zeros is foreign: there must be no "rollback record" line, it keeps its full size, a listing exits 0, and an add exits 1 with the in-the-way message. When the suite runs as root, the same record and zeros owned by user 65534 give the same outcomes.

To see the memory, the runner result needs a peak figure. ZvResult gains a peakKiB taken from RunResult, defaulting to -1 when unknown, and the comparison is skipped when either side is unknown. I first measure the plain runs with nothing at the record's name, then require each run to stay under plain plus 32 * 1024 KiB. The directory gets the sticky bit so the planting mirrors a shared location.

For the message, I test the text itself. An add against a file in the way should fail with "error : cannot write data into ZVFile : arc.zv (<resolved path> is in the way: remove it)" when the owner can remove it. Otherwise it should say "is in the way and cannot be removed: " followed by strerror. To exercise that, the owner must be someone other than root. The test copies the tool into a shared directory, gives arc.zv to user 65534, plants a root-owned file, and runs as that user. It covers three directories: a world-writable sticky one (expect EPERM), the owner's own sticky one (removable), and one closed to the owner (expect EACCES). In every case the archive and the planted file must be unchanged, and a listing still exits 0 without touching the file. I still need to check that SharedTestDir, ShareFile, OtherUserCommand and RunOracle exist and behave as I need. The test skips when not root or when no other-user command can be built.

The resolved path now appears in both the dropped-record line and the in-the-way message, so I pull it out of DroppedLine into a Resolved helper. The existing TheNextRunAppliesOrDropsIt test expects the old bare "arc.zv\n" error. It has to expect the new parenthesised form naming the record, since its "notes" file is foreign and stays in place.